Page titles in CHM help files come out wrong when the page declares a charset other than UTF-8 or Windows-1252. Common examples are a KOI8-R, ISO-8859-2, Shift_JIS or UTF-16 page, whose title turns into mojibake. The title reader is moving off libxml, so the text layer needs another way to turn bytes in a declared charset into UTF-8. Bytes the charset cannot decode should show as U+FFFD. An unknown label should be reported as unknown, not guessed at.

The text encoding module only understands UTF-8, Windows-1252 and the ANSI round trip used by `FitsAnsi`. Until now the page title code handed the whole page to libxml's HTML parser and let it pick the charset. That code is being replaced by its own scanner, so a page that declares `charset=koi8-r` or starts with a UTF-16 BOM would lose its only decoder. I don't want to ship conversion tables for every legacy charset. The system already has them, so I'll add `CharsetToUtf8(label, bytes)`, backed by iconv, returning `std::optional<std::string>`. It returns nothing when `iconv_open` rejects the label, so the caller can fall back to its own guess.

The label comes straight from page content, so I reject an empty label, one with an embedded NUL (c_str would silently truncate it), and one containing '/'. The handle gets closed through a unique_ptr with a custom deleter. I convert through a 4096-byte output buffer, appending what each call writes before deciding what to do. E2BIG just means loop again. EILSEQ appends U+FFFD and skips one input byte. Anything else, in practice EINVAL for a sequence cut off at the end, stops the loop and drops that tail. Passing "utf-16" to iconv lets the BOM choose the byte order. The tests should cover KOI8-R, ISO-8859-2, Shift_JIS, UTF-16 in both byte orders, a cut-off trailing unit, a Shift_JIS byte pair that is not in the charset, and labels that are empty, unknown, path-like or contain NUL. The header also needs `<optional>`.